When a test drives a window through message boxes and the expected box never appears, the answerer keeps polling until the test runner kills the test at its own time limit. That leaves no hint of what went wrong. A missing box should fail the test promptly, with a message saying how many boxes were answered and what widget, if any, is blocking. The test support also needs a reference for LIKE matching on raw UTF-8, so the search's pattern matcher can be checked against it.

Today `BoxAnswerer::check` looks for an active modal `QMessageBox`. If there is none and answers remain, it reschedules itself every 5 ms with no end. An action that silently does nothing, or a popup or dialog that is not a message box and is waiting for input, therefore hangs until the outer runner's timeout. I'll add a `QElapsedTimer` member, start it in the constructor and restart it after each answered box, and keep a fixed limit of 30000 ms. When the limit passes with no box, I'll call `qFatal` and name the seconds, how many of how many answers were given, and the class of the active popup or modal widget if one exists. I use `qFatal` rather than a QTest failure because the check runs from a timer inside a nested event loop, where a QVERIFY return could not unwind the test. I restart the timer per box, not once per test, so the limit covers each wait separately and long sequences do not trip it.

Separately, I'll declare `referenceLikeMatches` on byte arrays. It should apply the same folding as the search. Each byte that is not part of a well-formed character counts as one character, and it equals only another such byte. Store tests can then fuzz the compiled pattern against it, covering overlong forms, surrogates, values past U+10FFFF and truncated sequences.